DrawImage currently accepts any float for its position, size and angle, so a NaN or infinite value slips through and ends up as invalid numbers in the generated PDF. It should reject non-finite geometry up front with a clear error naming the bad argument, as other drawing and annotation calls are being made to do.

Today DrawImage only checks the writer state (InPage or InTemplate) before uppercasing the filename and searching Images for a matching key and frame. DestX, DestY, ImgWidth, ImgHeight and Angle go straight into placement and rotation with no validation, so a non-finite value probably reaches the content stream as text a PDF reader cannot parse. I'm adding the same RequireNumbers check that LayOutParagraphs, the note annotations and AddWebLink now get, labelled "DrawImage" with each parameter named, placed right after RequireState so state errors still come first. FrameNumber and ColorSpace are integers and need no check.

I also want an OwnCalls guard on *this, presumably so nested internal calls made while drawing the image aren't treated as separate user calls; its exact effect still needs a look. Tests should check that NaN or infinity in each argument raises an error naming that argument, and that finite values behave as before.